The timing program measures collection of a full data logger only against simulated lines inside the process. It never shows how long the same job takes through a real serial port, with its own buffering, read timing and event loop. Before trusting its seconds-per-device figures, I want the option of passing `--pty` followed by the path to the mx427x-sim program. With that option, the program should also collect one full logger through QSerialPort from the simulator on a pseudo-terminal, in real time. It should report elapsed seconds against wire time at common line speeds.

Today the program drives collections over the simulated network with line timing, then times decoding and the durable commit of one full logger. Every byte in those runs passes through in-process simulation. The real QSerialPort path and the real event-loop pacing are never exercised, so the overhead they add on top of pure wire time stays unknown. The mx427x-sim program can serve a scenario on a pseudo-terminal. Pointing the real serial stack at it gives an end-to-end check without hardware.

The extra run is opt-in, because it needs an external program and takes real time. I look for `--pty` in the application arguments and require a following argument. That argument is the simulator path. When it is present, the program collects at 9600 and 19200 bit/s, after the existing figures have been printed. If the flag is missing, the output stays exactly as it is now.

For each speed I need a device whose logger fills up. I generate a scenario text:
- a start time,
- device 1 at the given baud with 8N2, named Prensa,
- a power-on at day 0,
- then 2800 minutes alternating work-on and work-off, with day and HH:MM derived from the minute.

I write it into the temporary directory the program already has, and start the simulator with `--scenario`. The simulator is expected to print the port name as its first output line. I wait for it to start and then up to 10000 ms for that line. If it does not come, I print that mx427x-sim did not start and go on to the next speed rather than aborting. The file write is not checked; a failed write would probably surface as the simulator not starting or as an odd result. I accept that in a measurement tool.

To compare against wire time I need the byte count that really crossed the line. I wrap the QSerialLine in a small SerialLine decorator that forwards every call. It adds the size of each write and each successful read to a counter. Line time is that count times the settings' charMicros. Summing both directions treats the exchange as strictly alternating, which suits a command/response protocol. I use a wall clock instead of any fixed test clock, because timestamps should follow real time here. I use the EventLoopPacer so waits run through the event loop the way they would in the application.

The rest of the context mirrors a normal run:
- machine list with Tx_Todas and Prensa,
- selection rebuilt for address 1 and entry 1 focused,
- log path /dev/null,
- a fresh SQLite table per speed in the temporary directory.

After the timed CollectionRun I print seconds, the logger byte count, line time and their ratio. Then I close the port, terminate the simulator and wait for it to finish, so the next speed gets a clean pseudo-terminal. The commit inside the run goes through the collector's row writer, which is being reworked to bind rows directly on the SQLite connection. Its cost is part of what this measures.

This is a measurement, not a pass/fail test, so nothing asserts on the ratio. What matters for checking it by hand:
- the byte count matches the full logger produced by the in-process path;
- the ratio sits near or modestly above one;
- a wrong simulator path produces the "did not start" line rather than a hang or a crash.